The mailbox reading window does its own recognising of order notifications, its own already-stored check and its own counting. The review window does its own saving. A mailed order can therefore be treated differently depending on how it arrives. I want one import path that reading, review and saving all share. The count of saved sales should reflect only sales actually added or rewritten. When the shop did not sign a notification, the sender band should also say why.

Today FrmPB::review takes a mail body and its NotificationSender and runs OrderMailParser into the member m_order. That member also carries the currency forward, so a price without a code takes the previous notification's currency. When skipStoredSales is set, review builds a SaleDraft and asks ImportedSaleSave::isStored, and a database that cannot answer leaves the choice to the user. It then opens FrmWorking with the parsed order and counts a save whenever runModal returns Accepted. FrmWorking saves through ImportedSaleSave on its own. So the parse, the stored check and the save each live in a different place, and "accepted" stands in for "saved".

I'll give FrmPB an OrderImport member built from the database and phrases. The reader will hand over an OrderCandidate that is already parsed on the worker, so m_order and the OrderMailParser include go. review will take the candidate and skip it when isOrder() is false. It will run findStored here, because the database is used on this thread, and skip the message when the candidate is stored and the setting is on. The FrmWorking constructor changes to match, and the count will follow window.savedSale().

I still need to check two things. The currency carry-over must survive in the candidate reading. A stored lookup that fails should not turn into a silent skip.

Tests should cover:
- skipping when the sale is stored and the setting is on
- counting only sales that were added or rewritten
- "Sortir" ending the reading
- non-order mail being passed over
- the reason line appearing only for unverified senders